When the cache folder cannot be created, for example because a plain file sits where the folder should be, startup still has to work. The font must still open through fontconfig, and the program must not redo cache-only work on every start when its result can never be saved. Today nothing checks the drawing-copy path for this. Building a copy that cannot be kept wastes time at every launch, and we want that cost gone while the font still resolves normally.

Right now drawingCopyOf looks for the cached copy's stamp, and when it is missing it reads the whole font file, runs buildDrawingCopy, and only then tries writeCacheFile. If the cache folder can never be made, that write fails every time. The read and the build are thrown away, and the next start does them again. I plan to add canWriteCacheFolder next to writeCacheFile and the other cache helpers. It resolves cacheFilePath for the folder, calls makeFolder, and checks access for W_OK and X_OK. drawingCopyOf calls it before reading the font and returns nullopt early when it fails. I check before the build and not after a failed write because the build is the expensive part. A write failure tells me the cost has already been paid. An empty path also counts as not writable, the same way the existing code treats it.

The test fixture in FontCacheRuns currently hardcodes "cache" as XDG_CACHE_HOME. I'll make that a cacheHome_ member with the same default so one test can point it somewhere else. The new test writes a regular file named not-a-folder and points the cache home at it. It then runs twice. Both runs must succeed, report IPAMincho, and still load fontconfig, since no lookup cache can be stored either. The second run shows that the failure does not stick or escalate. The early return itself only shows up as time saved, so the test pins down correctness and not speed.